Comments in the file-serving code describe behaviour only by pointing at another implementation ("Go's scanETag", "Go's parseRange", "as Go's checkPreconditions"). Readers who don't know that code learn nothing from them. The comments should say directly what each piece does: the precondition order, the entity-tag forms, and the range header syntax.

The precondition section header names only an outside reference. scanETag's comment opens by saying it matches a foreign function, then says what it returns. parseRange's comment gives the error texts but not what it parses. I want each comment to stand on its own. The precondition header will list the order the headers are checked in: If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since. For scanETag, I'll give the two tag forms, a quoted string and the same string with a "W/" prefix, and note that it returns "" when the tag is malformed. For parseRange, I'll show the "bytes=a-b,c-,-n" shape, say the ranges are bounded by `size`, and keep the existing error texts word for word.

This is comment-only work, so behaviour stays the same and no test needs to change. The same cleanup is going on in the URL encoding code, which has similar references. There I also probably want to switch a local lowercase helper to the shared ASCIILower. I still need to check that the precondition order I write matches the order the function actually evaluates.